The plot window's range fields misbehave. On a desktop that uses the decimal comma, a typed value can be misread or silently turned into some other number. A minimum typed above its maximum is applied as an inverted axis. After a new series is plotted, the cursor read-out still shows coordinates from the old one. The window is also meant to open beside the main window, but on a narrow screen that spot can be off screen. Each field should accept the locale's decimal sign or a point, and it should refuse anything else with a clear message.

Today Plot::ApplyRangeFields passes each field's value() straight to SetRanges. If the Y minimum is typed above the Y maximum, the axis gets that inverted range. The fields also apply while the user is still typing. So typing "20000" into a minimum that sits below a maximum of 10000 is harmless at "2000" and then inverts the axis at the last keystroke. I want an inverted pair to keep the axis that is currently shown, which I read from visibleRanges(). The complaint should wait until the editing ends. Complaining on every keystroke would pop up a dialog halfway through ordinary typing.

When the editing ends, RefuseInvertedRange runs. It puts the edited field back to its value from before the editing and then shows an exclamation message. I capture the field texts before resetting, so the message quotes what the user actually typed, starting "The minimum 20000 is above the maximum 10000". Resetting through setValue runs the range rule again, so the fields end up showing the axis. A separate RefuseRangeText handles text that cannot be parsed. For time fields it asks for a date and time. For number fields it asks for a number with decimals after the field's decimal sign or a point, and says thousands separators are not allowed.

The test for parsing has to run under a comma locale, and it should skip cleanly when one is not available, so I use the CommaDecimalLocale support helper. I type into the Y maximum and pin down these cases. "0,5" gives 0.5. "1.5" is accepted and shown back as "1,5". "1.000,5", "2e3" and "abc" are each refused with exactly one message and leave 1.5 in place. "12," reads as 12 and is shown as "12". The thousands-grouped value and the exponent matter most. A lenient locale parse could accept them as some other number, and that is exactly the silent misreading I want to rule out.

The second test covers the inverted range from start to finish. Typing "20000" must not raise a message. Pressing Return must raise exactly one message with that opening. The ranges must still be X 1 to 1200 and Y 0 to 10000, and the minimum field must read "0" again. The same test checks the read-out. After choosing "Cursor Coordinates", XPosition has text. After plotting a new series, both XPosition and YPosition must be empty. I still need to confirm where a new series resets that read-out in the plot code, and add the reset if it is missing.

Window placement is the other part. Plot now includes WindowPlacement from panel/ui, and that placement keeps the frame on the screen's available area. The old expectation in ASeriesIsPlottedAgainstItsRecordNumbers wanted the window exactly at the main window's right edge, which fails whenever that would run off screen. The new expectation takes the right edge of the main window. It caps that at the area's right edge plus one, minus the plot frame's width, and never lets it go left of the area. The top stays at main.y(). The real-time graph and file list tests get the same relaxed expectation, each in its own form.

One edge case: on a tiny screen the placement code may shrink the window to fit, and the expected left edge depends on the frame width after that. I therefore read the frame width from the window itself rather than from a fixed size.